The source code is formatted inconsistently. Short functions sprawl over several lines, and continuation lines are aligned to the open parenthesis. Overlong lines also run past the column limit in places. The whole project, this device program included, should follow one formatting style so that diffs stay about content rather than whitespace.

In this file, OnStopSignal only sets Stop to true, yet its body takes four lines. The Print call in main that reports a missing COM device aligns its continuation under the opening parenthesis, which pushes the literal far right. Other files show the same pattern: one-line helpers such as Error, ValueName and Home are expanded, empty catch blocks and loop bodies are broken open, some lines exceed the limit and others use paren-aligned continuation. The cause is the formatter style, not the code.

I am reformatting only, with no change in behaviour. The target style puts short functions and empty blocks on one line. Continuation lines take a fixed four-space indent instead of paren alignment, and long expressions break before operators such as && and +. Constructor initialiser lists are joined onto the signature when they fit. Because the message strings and the logic stay as they are, the existing tests should pass unchanged. A build plus the current test run is enough check.